Starting a preview of a segment has two problems. While the file is still opening in the player, the window keeps handling input. A second click on Play or a second press of Space can then start another preview on top of the first. And when playback ends by itself, because the file's audio runs out before the segment does or nothing in it can be decoded, the preview never ends: Play stays unavailable until the user presses Stop. Only one preview should ever open at a time. A preview that ends by itself should end exactly as it does at the segment's end. Closing the window while a file is opening should leave nothing playing.

Today StartPreview checks the source, loads the audio libraries if they are not loaded yet, creates the native window, and calls FFPlayer->OpenMedia. Then it seeks to the wave's position. The open waits internally, and events keep being delivered during that wait, so StartPreview can be entered again. That can happen through the Play button, through Space, or through anything queued. Nothing stops the second entry. The form also listens only for position updates from the player, through SetOnPosition. So when the player reaches the end of the stream, or stops because nothing decodes, the form never hears about it, and the Play and Stop buttons stay in the playing state.

Disabling Play is not enough on its own, because Space probably reaches StartPreview by another path. So I am putting a guard in StartPreview itself: a member flag, m_previewOpening, set on entry and cleared by a small scope object so that every return path clears it. While the open runs I also disable both BtnPlay and BtnStop, so nothing is offered. Every failure return (libraries failing to load, OpenMedia failing) first restores the earlier enabled states. A missing source file has no return of its own; it runs into the failing open. When the open succeeds, the rest of StartPreview probably sets the buttons for playing as before. If m_closing became true during the open, I call PreviewStop and return instead of seeking and playing.

For the self-ending case I register SetOnState in BuildPlayer. On psEnd or psStop it calls BtnStopClick, but only when no open is in progress and BtnStop is enabled, which means a preview is really running. The open itself may report state changes, and any stop that comes after the user's own Stop has already disabled BtnStop, so neither should trigger it again. PreviewDetach must also clear the state callback, the same as the position one, so that no late event reaches a form that is gone. The header needs the new flag. Separately, a dropped file opened through a queued call should skip the open once the window is closing.

Tests should cover several things. A call queued from inside the open finds both buttons disabled, and its Play click and StartPreview call do nothing: there are no messages, the player is open, and the position advances. A file with valid headers and a garbage payload returns Play by itself, with Stop left disabled. Under an X server, a double click on Play and a double press on Space at small gaps open exactly one preview.